The zoom tests in the widget test suite each build the same scene by hand: a 320 x 400 scroll view on the window, a 320 x 200 zooming view handed over through the scroll log delegate, and a maximum zoom scale. Three tests repeat these lines almost word for word and differ only in the maximum. That repetition hides what each test is really about, and a change to the shared setup would have to be copied three times. I want the common scene built in one place on the test fixture, with each test stating only its own maximum. What the tests check should stay the same.

Right now ZoomStaysWithinItsLimitsAndGrowsTheZoomingView, ZoomStartsAgainAtOneForANewZoomingView and APinchToAScaleStartsFromTheZoomOfTheViewZoomingNow each open with the same steps. They make a ScrollView at Rect(0, 0, 320, 400), put a 320 x 200 View into log->zooming, add it as a subview, set the ScrollLog as delegate, set maximumZoomScale, and add the scroll view to the fixture's window. The only real difference is the maximum: 2.5 in the first test and 3 in the other two. The first test also sets minimumZoomScale to 1, and the other two leave it alone.

I'll add a protected member on the Widgets fixture, next to `window`, that takes the ScrollLog and the maximum. It builds this scene, adds it to the window and returns the scroll view. Each test then makes its log and calls the helper, and its assertions stay as they are. I pass the log in rather than create it inside the helper, because the tests reach into log->zooming afterwards, and one of them later swaps in a new zooming view. A plain member function on the fixture fits the existing fixture, which already holds `window`. The maximum is the one thing I make a parameter, since it is the only thing that varies. Another suite is getting the same kind of tidy-up, where ScreenActionLines becomes a shared scenario fixture with an expectFails helper, so this matches that direction.

One edge case is the minimum. The helper won't set minimumZoomScale, so the first test will now depend on the scroll view's default minimum. Before I drop that line, I need to check that ScrollView's default minimumZoomScale is 1. If it is, the line was redundant and the limit checks in that test still hold. If it isn't, I either keep setting the minimum in that one test or give the helper a minimum too. The other two tests already ran on the default, so nothing changes for them.

No production code changes. The tests themselves are the check: all three should pass as before, asserting the same zoomScale values after pinch and pinchTo. The zoomingView() identity check in the third test should still see log->zooming, because the helper adds that exact view. If the first test's assertions about staying within its limits still pass, that confirms the default minimum is as I expect.